The idle autosave has no test at the GUI level. After a booking, the program should save on its own after a quiet spell. It should then clear the modified state and remove the set's temporary file. The window title should show when it last saved, and the countdown should stop instead of firing again. Closing the program afterwards, with nothing changed since, should write nothing more and show no notice. A regression in any of these would lose work or cause needless writes, so the behaviour needs to be pinned by a test.

The start-up tests already cover the closing path, where changes are saved under a notice and the first save of the day moves the old file into the numbered backups. The autosave path is not exercised. I want a test that walks through a booking the way the main window handles one. It lends copy 2 of EN000005, writes the set's temporary file with saveTemp, sets g().Modified, and restarts the countdown with restartAutosave. I then call Timer1Timer directly instead of waiting on a real timer, so the test stays fast and deterministic. This probably needs the timer slot and an autosaveActive query to be reachable from the harness; I still need to check how they are exposed.

Before the tick, the test asserts that ~EN000005.tmp exists and the autosave is active. After the tick, the autosave must be switched off and Modified must be false. The temporary file must be gone, and the title must start with "Folianthal - Biblioth.bd (Zuletzt gespeichert: ". I check only the prefix because the time part varies.

The subtle part is the close that follows. I record the data file's modification time with QFileInfo, which needs its include, and then close. The time must be unchanged and noticeShown must stay 0, which shows a clean state leads to no second write and no notice. Timestamp resolution could hide a rewrite made in the same second, but together with the notice count that is enough to catch a regression in which autosave leaves the state dirty.